When a message line carries a path or argument that is not valid text in the locale's encoding, the output mangles those bytes. A directory name with a Latin-1 "é" in a UTF-8 locale, or an argument holding bytes like 0xFF 0xFE, is no longer shown as given in the labelled "<label> <program> - <message>" lines. The bare text lines already keep argument bytes intact, so the two forms disagree. Every message form should insert its arguments byte for byte, so users can see the real path they passed, and both forms should format messages the same way.

At the moment `formatMessage` builds a QString. It decodes each argument with `QString::fromLocal8Bit`, substitutes %1 and %2 in one pass, and then `writeLabelledLine` re-encodes the whole message with `toLocal8Bit`. Bytes that are not valid in the local encoding do not survive that round trip through Unicode, so a path like "/srv/caf\xE9/x" comes out altered. `bareText` avoids this on its own. It converts the translation to local 8-bit first and calls `QByteArray::replace` for "%1". That keeps the bytes, but it is a second copy of the formatting logic, and a sequential replace is the kind of thing the one-pass design was meant to avoid.

My fix is to move the whole pipeline to bytes. `formatMessage` returns a QByteArray. It converts only the translated template with `toLocal8Bit` and then walks it char by char. On a '%' followed by '1' or '2' whose argument is non-null, it appends the raw `const char*` and skips the digit. Any other '%' is copied as it is. This keeps the single-pass guarantee, so an argument containing "%2" is never expanded again. I could keep QString and try a lossless decoding, but nothing in the code suggests one, and the arguments are already raw bytes from the command line. Staying in bytes is simpler. Since a translated template is valid text, encoding it once is harmless.

The knock-on changes are these. `writeLabelledLine` takes a QByteArray and concatenates it without re-encoding. `errorLine` joins the formatted prefix, a space, and the translated message converted with `toLocal8Bit`. `bareText` collapses to a call to `formatMessage(message, arg1)`, which removes its private replace logic. The declarations and comments in the header need to follow, and the byte-preservation note moves onto `formatMessage`. Other callers of `formatMessage` that expect a QString still need a look. The early return when both arguments are null now returns the encoded template directly. A trailing lone '%' is still copied, because the bound check is `i + 1 < text.size()`.

A test should pin down both forms with non-text bytes. One case is an identity line with a Latin-1 path and a program name with a high byte, where the exact output bytes are expected. The other is a bare text line whose argument is "\xFF\xFE", which must come out unchanged. The existing English and German byte-for-byte tests should keep passing.